The quantitative-settings store's save and moveAside take a bare filesystem path, so any folder can be passed in. Writes and move-asides should work only on an existing package folder, with every package file write going through one place. That keeps it consistent with the report workspace and dataset stores and stops a stray path from creating or renaming files outside a package.

Today OrraQuantSettingsStore::save and both moveAside overloads take a std::filesystem::path and pass it to AreaFile. AreaFile itself currently checks the package with requirePackage, creates the area folder and writes atomically in a local helper. moveAside probes with symlink_status and renames by full path. AreaFile is moving to take an OrraPackageFolder for its writing operations. Saving becomes package.write. moveAside asks holdsInArea, then retries renameInArea with a numbered suffix until the rename succeeds, and it still returns the new full path. This header must follow, so I include OrraPackageFolder.hpp and change the parameter type in the three declarations. The report workspace and dataset stores get the same treatment.

load stays on a path, and so does hasDataset in the dataset store, because reading needs no writable package. I keep the comments as they are, since the behaviour they describe should not change: "analysis" is still created, a missing file still gives absent, and a failed move still throws. Callers that now pass a path will need to build a package folder object and still need a look. Tests should pin down that save writes into analysis, that moveAside returns absent when there is no file, and that a second move-aside in the same second gets the "-2" suffix.